The month-closing dialog and the view that lists the records behind a finding still carry numbered names like TForm137 and TFindingRows. Their handlers are called Button1Click, Button3Click, Button4Click and Button5Click. Nobody can tell from these names what the dialog is or what each button does, so code that opens the dialog or drives it in tests is hard to read. The classes and handlers should have names that say what they are for. The dialog must behave exactly as it does now: same buttons, same checklist, same closing and opening of months.

Today the dialog class is TForm137. Its constructor wires Button1 to Button1Click, which closes or opens the month depending on m_mode. Button3 and activating a row of DBGrid1 both go to Button3Click, which shows the records behind the current finding. Button4Click rebuilds the shift month through daycells::rebuildShiftMonth and then reloads the checklist. Button5Click only calls loadChecklist. Button2 goes straight to reject. The header comments already describe each handler ("Закрыть месяц" / "Открыть месяц", "Показать записи", "Перестроить", "Обновить"), so the intent is clear; only the names hide it. The same pattern shows up in the crew entry dialog (TForm139) and the piece-work timesheet (TForm27), which I am renaming alongside.

I am choosing MonthCloseDialog for the class. The handlers become onCloseOrOpen, onShowRecords, onRebuild and onRefresh, each following the existing comment above it. The findings view that Button3Click creates lazily into m_rows becomes MonthFindingsView. Both the make_unique call and the static_cast on m_rows.get() have to follow that rename. The handlers stay public, because the header says the records hook is wired by the window registry, and callers may invoke the handlers directly. I am only renaming them, not making them private slots.

Some names deliberately stay as they are. The generated form class Ui::TForm137 comes from the designer file, and renaming it would mean touching the .ui file and the build for no behavioural gain. So the ui member keeps std::make_unique<Ui::TForm137>(), and the forward declaration in the header stays too. setObjectName(QStringLiteral("Form137")) also stays. Something probably finds or restores the window by that object name, such as saved geometry or a lookup, and I would rather not break that quietly. A short comment above the class ("Form TForm137.") keeps the link to the form name, so the class can still be found by searching for TForm137. The widget members Button1 through Button5, DBGrid1, DBGrid2, ComboBox1 and ComboBox2 come from the ui file and keep their names.

Every reference outside this file has to follow the rename. That covers the window registry that constructs the dialog and calls open(Mode, ...), and any code that sets openRecords. It also covers any tests that call Button1Click and the other old handlers, or that read checklist(). MonthFindingsView's own declaration and definition need the new name, along with wherever it is registered. I still need to grep the whole project for TForm137, TFindingRows and each ButtonNClick, including string uses in any registry table. The enum Mode with Close and Open stays inside the class, so callers write MonthCloseDialog::Close instead of TForm137::Close. The crew entry dialog's column constants, ColWorker and ColAmount, move to CrewEntryDialog:: the same way in its model code.

There are few behavioural edge cases, because only the names change. The bounds check on DBGrid1->currentRow() against m_findings.size() is untouched, and so is the reset of m_rows after runModal in open. The guarded wrapper around each handler call stays, so exceptions are still caught the same way. The one real risk is a leftover reference that still compiles, for example through a macro or a string-based lookup, so the grep matters more than the compiler here.

A test should build the dialog on a test data module and call prepare with Close and a date. It should then check that onRefresh fills checklist() the way Button5Click used to. It should also check that onCloseOrOpen on a month without findings records a closing, and that the object name is still "Form137". A smaller check that onShowRecords does nothing when no row is current would pin down the guard against an out-of-range row.